The hosted-editor tests pace themselves with fixed sleeps. They pump the message loop for a set number of milliseconds after showing the window, after resizing, after each input and between clicks. They also wait for conditions with short, different timeouts. On a loaded machine or under a sanitizer, these waits can end before the plug-in's view has attached, resized or painted, and the tests fail at random. On a fast machine the same waits burn time for nothing. I want each step to wait for what it actually depends on, with one generous failure limit, so the tests are reliable and quick.

Right now the constructor of HostedEditorWindow waits up to 3000 ms for the window to show and up to 5000 ms for the embedded plug-in window to match the host size. It then pumps messages for 300 ms and hopes the view has painted. setHostSize pumps 50 ms. capture pumps 30 ms after send. send itself pumps 20 ms. click and doubleClick pump about half a second so the next press is not read as part of a double-click, and drag does the same after releasing. The destructor pumps 200, 20 and 100 ms between tear-down steps. Every one of these numbers is a guess about how fast the X server and the plug-in answer, and a guess is either too short when the machine is slow or too long when it isn't.

The shared test helpers are moving away from pumpMessages. They now offer dispatchPending, which drains every pending message and returns. They also offer pumpUntil and waitUntil, whose default timeout becomes patienceMilliseconds, a single 20-second budget. That budget is harmless because a wait ends as soon as its condition holds. So I drop every explicit timeout in this file and let the default apply. The 1000 ms per-step wait in drag goes as well. Every fixed pump but capture's becomes either a condition wait or a plain dispatchPending.

For the conditions, the constructor gets a third wait: pluginWindow->painted(), meaning the view shows more than one colour. That replaces the 300 ms guess at when drawing happens. setHostSize waits until the plug-in window's size equals the host editor's width and height. The view answers with its constraints, and the embedded window follows whatever size the host settles on, so that equality is the real end of a resize. The destructor only needs the queued messages handled, including the unguarded async calls JUCE's embedding posts to itself, so dispatchPending is the right fit there. The same goes for send after the XSync and nudge. capture no longer pumps at all, because send has already dispatched what was pending.

Clicks are the subtle case. The gap between clicks exists so JUCE does not merge two presses into a double-click. Instead of sleeping after each click, I record a deadline in clickDone: the current hi-res counter plus juce::MouseEvent::getDoubleClickTimeout() plus 50 ms. Then press and doubleClick call waitForANewClick first, which pumps until the deadline has passed. This is sound because the server stamps input with its own clock, which does not run ahead of ours. The cost is only paid when another click actually follows, and the message loop keeps running while we wait. The 50 ms margin covers rounding between the two clocks. newClickAfter presumably starts at zero, so the first press does not wait; I need to check that it is initialised in the header. drag also ends with clickDone, so a press that follows a drag is not taken as the second half of a double-click.

One edge case is dispatchPending's cap of 100000 iterations. If something reposts forever, the helper returns instead of hanging, and the later condition wait then fails within the patience budget. Another is that setHostSize can now time out if the view refuses a size. The dedicated constraint test therefore still checks window.size() against the expected snapped size afterwards, and on a mismatch it reports that difference instead of hanging.

Other files must follow the same pattern. The embedding fixture waits for painted(). The deesser test no longer pumps after setting a chunk, and it plays audio blocks on a real-time schedule. The tests to run are the existing hosted-editor suites: constraints, state round-trips, clicks, double-clicks and drags. They should pass under load and a sanitizer, and without the old fixed delays.